When a program launched from the desktop hits a run-time error, the report goes only to standard error, which nobody reads there, so the program seems to just vanish. It should also show the report in a box titled with the program's name. After the user dismisses the box, or if the display goes away while it is waiting, the program should still exit with the error's number. Programs run from a terminal should keep printing only the one line.

Right now the display module's message_box takes a title and a prompt and shows an FLTK box with one OK button. The run-time error path writes a single line to standard error and calls std::_Exit with the error number. To show that report in a box, the same message_box has to run from the error path, and there the exit status matters. If the X connection is lost while the box waits, Xlib calls its I/O error handler and then ends the process with a status of its own. The error's number would be lost.

I'm giving message_box a third argument, the status to use if the display is lost. When it is nonzero, I store it and install an XSetIOErrorHandler that calls _exit with it. The handler must never return, because Xlib exits after it returns. Ordinary prompts pass 0 and keep Xlib's usual behaviour. The error path calls the box only when neither standard input nor standard error is a terminal and a display is reachable. It wraps the call in a try block so that std::_Exit is still reached. Tests should check three things. The box appears with the results left untouched. Pressing Return exits with the error number and leaves one line on standard error. Under a pseudo-terminal no box appears at all.